The GUI tests repeat checks that other suites already own. This batch-window test, for example, re-checks the exact bytes Apply writes into the channel image. When behaviour changes, several tests break for one cause. Each fact should be asserted in one place only, so this test should cover just its own window's behaviour.

Right now this test opens the batch window and checks that it is maximized. It then types a frequency and a step into the batch fields, clicks Apply, calls SaveCHData, and compares individual bytes of f.state.Image: 0x05 and 0xAA at the start, 0xAB at channel 2. Only after that does it click Close and confirm that the toolbar check is released. The Apply byte assertions repeat what tst_undo and tst_desktop already cover, and they tie this window test to the channel record layout.

I'll drop the Apply sequence and keep the Close path. The maximize check, the click on Command1(1), the QTRY_VERIFY that the window is gone and the ToolCheck assertion all stay. A short comment will point to where Apply is tested, so the coverage doesn't look lost. The test should still confirm that Close tears down the window and clears the check. Other suites are getting the same trimming in step with this one.